The driver tests load the first of the outside shared puzzles. That folder may be missing, and where it is missing these tests cannot run. The tests should use a puzzle from the game's own library, which is always present, so they keep running in every checkout. What they check should stay the same: across-group statistics, a timeout leaving the state the sweeps reached, and a broken clue sending the solver back to the state before its first guess.

Today three Driver tests (StatisticsCountTheAcrossGroupsOnly, TimeoutLeavesWhatTheSweepsReached and DeadEndAfterBacktrackingRestoresTheStateBeforeTheFirstGuess) load sharedPuzzle(0, "vxg"). That ties them to the outside puzzle folder, and the parameterized suites elsewhere now skip their outside cases when that folder is absent. Rather than adding that skip here as well, I switch these tests to libraryPuzzle(42), so they run everywhere. None of them compares against a solution file, so nothing else is needed from the outside set.

The library puzzle has to meet what each test needs. With sweepBudget at 2 it must still be unsolved, so that SolveTimeout comes back. Raising at(1, 1).acrossSum by one must leave it with no solution. That dead end should also show up only after a guess, not during a sweep. So (1, 1) has to be the clue square of an across group in puzzle 42. I still need to confirm that the broken-clue test really backtracks on this puzzle, and check that its expected counts and hint states fit puzzle 42. The across-pairs count is worked out from the board itself, so it carries over as is. The comment naming "the first puzzle" should now say a library puzzle.